Every window benchmark program carries its own identical copy of the same startup main: benchmark initialization, argument checking, the full-HD offscreen screen, the application object, and the run. The copies can drift apart. One shared entry point that all these programs use would keep their setup the same.

Right now this benchmark file's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then calls tolbench::UseFullHdOffscreenScreen, constructs a tk::Application, runs RunSpecifiedBenchmarks and calls Shutdown. Another window benchmark has the same body word for word. The order matters. The screen has to be configured (it sets QT_QPA_PLATFORM) before the application exists, and the benchmarks have to run while the application is alive. Keeping that sequence in one place in window_session avoids getting it subtly wrong in a copy.

I'll add RunWindowBenchmarks(argc, argv) next to UseFullHdOffscreenScreen and give it exactly that body, keeping the early return 1 and the final 0. Each main then becomes a one-line forward, and the toolkit/application.h include goes away here. window_session.cpp needs the benchmark header, and the bench library probably has to link benchmark and the toolkit, which I still need to check. A test only needs to confirm that both programs still build, reject unknown arguments, and run their benchmarks on the offscreen screen.